On a machine whose platform speech engine has no Japanese, such as Debian, every recording fails to transcribe unless the user explicitly picks whisper. That happens even when whisper is built in and a model is installed. When the platform engine cannot do Japanese, whisper should be used automatically if it is usable. The settings screen and the transcribe menu should also show which engine will really run.

Today currentMethod reads the sttMethod preference and returns whisper only when the value is exactly "whisper", whisper::available() is true and whisperModelPath() finds a model. In every other case it returns the platform engine, and transcribe then calls recognizeWithPlatform with "ja-JP". The function never asks whether the platform recogniser has Japanese at all, so the default choice fails every time on such a machine. I can learn whether Japanese is there from speech::modelFolder("ja-JP") being non-empty.

I am splitting the decision into a pure chooseMethod that takes the setting, whether whisper is usable, and whether the platform has Japanese. I am wrapping it in effectiveSTTMethod, which reads the preferences and probes each time, and naming it so the UI can show the engine that will really run. The pure function lets tests cover the whole table without touching this machine's state. That includes an absent value and a capitalised "Whisper", which only win when the platform lacks Japanese. When whisper is not usable, the result stays the platform engine, even without Japanese. Callers of currentMethod need renaming, and a test on this machine should check the effective result against real models.